Several source and test files, including the EN512 driver tests, no longer match the project's formatting style. Some lines run past the column limit, and packed initializer lists, long calls, lambda arguments and short `switch` cases are laid out differently from what the formatter produces. Running the formatter over these files today gives a noisy diff, which makes real changes harder to review and leaves the style inconsistent. Bring these files into line with the configured formatting so a formatter run leaves them untouched. Behaviour, test data and test coverage must stay exactly the same.

The EN512 test file works, but its layout has drifted from what the formatter would produce. In `Readings`, each expected `readings` map for the three answer frames sits on a single long line with all seven entries: co2, ch2o, tvoc, pm2dot5, pm10, temperature and humidity. The `dynamic_pointer_cast<adapter::orvex::DevEnvStatus>` call around `driver.UnPackToOrvex(2, c.answer, nullptr)` is one overlong line. In `RefusedAnswers`, the "15 bytes with a correct CRC" and "not hexadecimal" cases also run past the limit. Other spots break in ways the formatter would not choose. The `AddressRange` loop gives each `Case` its own line even though the last two fit together. The `SendQueryMsg` call in `CommandsSendNothing` spreads `++sent;` over its own lines inside the lambda.

The cause is simply that these lines were written or edited without running the formatter afterwards. No logic is wrong. So the right fix is to run the project's formatter, probably clang-format with the repository's configuration, over the affected files and accept what it produces.

I could instead hand-tune the worst lines or fence the tables with formatter-off markers to keep them compact. I don't want either. Hand edits drift again the next time someone touches the file. Off-markers spread exceptions that reviewers then have to reason about. Accepting the tool's output means one format-only pass now and no whitespace noise mixed into later functional changes.

The same drift shows up elsewhere, so the pass has to cover those files too. The sensor tests need the same kind of rewrap: the `polled` vector comparison, the `shared_ptr<ModbusSensor>` initializer list in `AddressRange`, the `RsWS` status cast and the `SendQueryMsg` lambda. The water/smoke table needs one trailing comment realigned. The DtSeries tests need their `Case` list, the `RunToCompletion(driver.SendCtrlMsg(...))` call and the long `SendQueryMsg` lambda rewrapped. The `dcb::processDeviceInputMsg` definition needs its parameters realigned. The curtain driver source needs the one-line `case` labels in `commandByte` and `switchCode` split so each `return` gets its own line, and `optionalText` collapsed onto a single line. That last one suggests the style allows short functions on one line but not short case labels. I'll leave those choices to the configuration rather than second-guess them.

The main risk in a format-only pass is accidentally changing content. I'll check a few things:
- Every hex answer frame, every expected log message and every reading value stays byte-for-byte identical.
- The order of cases in each table stays the same.
- Comments stay attached to the cases they describe, such as the note that address and CRC are right but registers are missing, and "only the low byte counts".
- The `switchCode` quirk comment pointing to the compatibility notes stays in place.

The tests themselves pin down that nothing changed. `Readings`, `RefusedAnswers`, `AddressRange` and `CommandsSendNothing` for EN512, plus the sensor and DtSeries suites, should pass exactly as before, with the same case counts. Beyond that, running the formatter in check or dry-run mode over these files afterwards should report no changes. That is the real acceptance criterion for this task.